When a script's timestamps are too coarse to show a change made just now, a run can take the script for unchanged. It then replaces the script with a copy built from bytes another program has since overwritten, and that program's change is lost. The run should notice such a change before it commits. The leftover tests also need another look. Two of their scenarios hang on exactly which system call a run makes first, and that is not a stable thing to test. When a killed run in a test goes wrong, its strace record should be kept for diagnosis rather than thrown away.

Today `commit_copy` checks the script twice with `platform_is_script_unchanged`: once before it makes the backup and once after. If the second check passes, the copy is renamed over the script. Both checks rest on what the file's metadata says. On a filesystem whose times cannot separate a write made in the same tick as the pass's own read, another program's edit passes as "unchanged". The copy, built from the older bytes, then replaces it. The reliable fix is to hold the bytes themselves to what the pass read. So the plan the pass hands to the commit has to carry a fingerprint, plus a flag saying whether one is needed. That is why `CommitNames` turns into `CommitPlan`.

The commit side gets a small helper. It reads the script through its held lock descriptor with `platform_read_at`, in 64 KiB chunks because the fingerprint wants input in multiples of eight. It fills each chunk fully before adding it, and requires both the total length to equal `script->size` and the fingerprint to match. A read error counts as a change. When the plan is not fingerprinted the helper returns true at once, so scripts whose times are trustworthy pay nothing. I am not making the reread unconditional. The metadata check already covers the common case, and reading a large script twice on every run is a cost with no gain there. The reread sits after the existing second metadata check, so an obvious change still short-circuits before any reading.

An edge case is a file that grows or shrinks while being read. The length comparison against `script->size` catches it, and a chunk shorter than 64 KiB ends the loop. An empty script is read once as an empty chunk and must match an empty fingerprint. The pass side must compute the fingerprint the same way, over the same bytes it transformed. That change lives elsewhere and still needs a look to confirm the flag is set exactly where the times are too coarse.

In the leftover tests, the case that saves another program's file at the copy's name pauses the run at the first `unlinkat`, `renameat` or `renameat2`. The empty-copy case for an untouched script kills the run at its first `unlinkat`. Both tie the scenario to which call a run happens to make first, and other parts of this work probably move that. A pause that lands on a different removal would test something else while still appearing to pass, or fail for reasons unrelated to the behaviour described. I would rather drop them than keep tests that pin incidental syscall order. That removes the whole "saved at the copy's name" test and the untouched case, with its `untouched` script text. The comment above the empty-copy test then speaks only of a copy killed before it took the script's guards. The remaining case, killed at `fremovexattr,fchown`, stays as it is.

The killed run's strace currently writes to `/dev/null`. When that test fails, there is no way to see where the injected SIGKILL actually landed. Sending the trace to `streams + "/trace"` keeps it beside the run's other outputs in the scratch folder.

As for what a test should pin down, a change made to a script within the same time tick, with its size kept, must stop the commit. The script should keep the other program's bytes, and no stray copy should replace it. The ordinary path, with fingerprinting off, must commit exactly as before.